The text module still carries a helper that pads an integer to at least two decimal digits as UTF-16 text, along with a fuzz check for it. Nothing is expected to need it any more. It should go, so the module offers only what the code uses.

Today `twoDigits` widens its int to long long so the lowest value can be negated. It writes the digits backwards into a twelve-unit buffer, adds a leading zero when there is only one digit, and prefixes a minus sign for negatives. The only places that wanted two check digits now probably write them directly, the way `ibanDe` puts `digits / 10` and `digits % 10` into a fixed array. The fuzz harness's `checkTwoDigits` exists only to exercise this helper. I prefer deleting it to keeping it around "just in case": an unused helper still has to be read, tested and kept correct, including that sign edge case.

Besides the definition, the declaration in the text header has to go. The `checkTwoDigits` fuzz check and any call to it also go. I still need to search the project for remaining callers before deleting it. No new behaviour needs testing. The build simply has to succeed with the function gone, and the other fuzz checks have to keep passing.